Both the main program and the tool that saves a picture of the window assemble the window by hand, in the same five steps: a message port, the model built on it, the handlers bound, the view, and the port given the view as parent. If one copy drifts, controls go dead or message boxes lose their parent. The window should be assembled in one place, so that both programs get the same fully wired window.

Today main builds a ui::MessageBoxPort, a ui::Window on that port, calls ui::bind_event_handlers, builds a ui::WindowView over the model, and calls set_parent on the port with the view. Only then does it call load and show. The picture tool repeats these steps in the same order, under other names. The order matters. The port has to exist before the model, and the view before the port can be parented. Skipping set_parent or the binding still compiles, so nothing catches the mistake. Because these objects refer to one another, a factory function that returns them is awkward. I'd rather have one aggregate in window_view.h, built in place, that owns the port, the model and the view and does the binding and parenting in its constructor. Its model and view stay reachable as members.

Callers keep calling model.load() before view.show(), so the ratio still shows before the window does. I need to check that the members are declared in dependency order, port then model then view, because that order decides construction. Neither program needs handlers.h after this. main also ignores argc and argv and gives the toolkit its own argv, so it can take no parameters. A test should confirm that the assembled window reacts to its controls and that its messages have the view as parent.